The fast short division, the AVX2 and AVX-512 ShortDivMod, currently gives back only a yes/no answer plus the decimal lengths of quotient and remainder when asked to measure. The signed division that calls it then works out each result's top cell from those lengths. That means waiting for the call to return and doing two more steps, which makes the signed division measurably slower. The short division should write q's and r's highest non-zero cell straight to where the caller wants them. It should also tell the caller whether the remainder is zero, so no extra check is needed afterwards.

Right now avx2::ShortDivMod returns bool and takes a measure flag and a Lengths reference. It checks the first vectors of a and b against the nines they may hold and ORs the rest. It then hands the two pieces of a and the divisor to limbs::DivideSmall, which fills out[0..4] and, when measure is set, stores DecimalLength of quotient and remainder into lengths. The caller gets a length back and still has to derive a top cell from it. That dependency chain, return, then subtract, then store, is what slows the signed division's Top.

The fix is to move the top-cell write into DivideSmall, where the binary quotient and remainder already sit. I'll pass a std::uint8_t* const* tops. When it is non-null, the code writes DecimalLength(quotient) - 1 to *tops[0]. It writes DecimalLength(rest) - 1 to *tops[1], or 0 when rest is zero. A zero remainder needs its own case, because DecimalLength of 0 minus one would not be the zero cell index. I'll turn the bool into an int: 0 means not taken and nothing written, 1 means done, 2 means done with a zero remainder. The caller can then settle r's sign case from the return value without reading r. I prefer this to keeping Lengths and computing the top in the caller, because that is exactly the extra latency I want to remove. A null tops keeps the path cheap for callers that do not need the cells.

In this function the change is small. It stores the result of DivideSmall as taken, returns 0 when taken is 0 and returns taken at the end. The early exit on bad cells also becomes return 0. The AVX-512 ShortQuotient and ShortDivMod, ShortDivModIfma, the Set declaration, the Portable stub and the Avx2 wrapper around ShortShape all need the same signature. The wrapper's && becomes a conditional returning 0. The call sites in the signed and unsigned division still need a look so they use the new return and tops.

Tests should check the following. The return is 2 exactly when the remainder is zero and 1 otherwise. tops[0] and tops[1] match the highest non-zero cell of q and r, including r = 0 giving 0. Nothing is written to the tops targets or to q and r when the return is 0, for example for a zero divisor, a zero quotient or an oversized shape. The AVX2 and AVX-512 paths should agree.